When CutToSize cuts contours across several threads, a failure inside a helper thread takes down the whole process. Examples are running out of memory while cutting a contour, or the system refusing to start another thread. An exception that escapes a std::thread calls terminate, so the caller never gets a chance to handle it. I want the parallel path to behave like the single-threaded one. If helper threads cannot be started, the work should still get done on the threads that do exist. Any real failure should reach the caller as an ordinary exception.

Today the batch lambda starts up to threads − 1 helpers, capped by most_helpers, which is (end − first) / 16. Each thread, including the calling one as t = 0, pulls indices from the atomic next and calls CutContour into cuts[k − first]. It stops early once spent_looks plus finished_looks passes lead_looks. Nothing catches inside work, so a std::bad_alloc from CutContour in a helper escapes the thread function and std::terminate follows. Separately, emplace_back of a std::thread can throw std::system_error when no thread is available. That exception would unwind with joinable threads still in helpers, and destroying a joinable std::thread also terminates.

The code already has a fallback I can lean on. After the batch, the sequential loop checks cut.Done and recuts any contour the threads left undone, on the calling thread with rooms[0]. If I catch everything inside work and just return, a failed contour stays not Done. The loop then cuts it again where an exception reaches the caller normally. It probably also cuts any later contours that this thread would have taken. I should confirm that a partially assigned cut cannot look Done; since the assignment only happens after CutContour returns, a throw leaves the default. For thread creation I catch only std::system_error, keep the helpers that did start, and let work(0) and the join go ahead. Propagating via std::exception_ptr is the obvious alternative, but retrying sequentially needs no new state and reports the real error.

The comment on the recut branch must now say that failed work lands there too. A test should force a throw from CutContour in a helper and check that either the result matches the sequential run or the caller sees the exception. A second test should simulate thread creation failing.